With --legacy, the command-line runner can't load a state. --load-state always reads this program's own state format, but the earlier release's Load State only reads Genecyst states (.GS0 to .GSF), and only into its own CPUs. So a headless legacy run can't start from the same state the legacy GUI would load. --load-state with --legacy should accept a Genecyst file into the Genesis, like winvarn-legacy's Load State, and the help text should say so.

Right now the runner powers on, resets the scheduler, and then, when load_state_path is set, calls state_file_load whether or not options.legacy is set. In legacy mode that is the wrong reader. The earlier release saves no states, and its Load State reads Genecyst images. legacy_gs_state_file_load already does that reading for the GUI: it reads at most 140,408 bytes, treats a short file as if zeros followed it, and refuses a file too short to hold the registers. It is declared in the legacy frontend's header, though, so I'm moving it to legacy/gs_state_v024.h and having the runner call it when options.legacy is set. Its MediaResult still goes through the same media_error failure path, so a bad file fails the run in the same way.

There is a second problem. The import writes CPU registers through gs_registers_slot, and only LegacyApp::compose binds that slot to legacy_gs_load_registers. A headless run never goes through LegacyApp, so the slot would point at the wrong CPUs or at nothing. I'm moving that binding into compose_varn_legacy, and compose_varn binds gs_state_load_registers, so each composition owns the slot. Both --legacy and --load-state help texts need updating. A test should load a short Genecyst file under --legacy and check the registers, and check that a truncated file fails the run.